The Save As dialog for a download or a saved page is handed only a bare file name, so the folder it opens in is left to the dialog's own default rather than one we choose. Users have to browse to a sensible place every time. The dialog should open in a folder of our choosing, such as the user's download folder, with the suggested name already filled in. The test double for the UI services must also record which folder the dialog was asked to open in, so tests can check it.

Today the services interface offers saveFileName(title, suggestedName). The Qt implementation passes suggestedName straight to QFileDialog::getSaveFileName as the default path, so it carries no folder. The browser page and WebBrowser::ExecWB call it with saveAsTitle() and a name. The scripted test double records the box with the suggested name as prompt and nothing about a folder.

I am adding a folder parameter to the virtual, so saveFileName becomes (title, suggestedName, folder). The real dialog gets QDir(folder).filePath(suggestedName), which needs a QDir include. Passing one pre-joined path through the existing parameter would be simpler. But then the scripted double could no longer tell the name apart from the folder, and its inFolder answers append suggestedName to a folder path. So I keep them separate and store the folder in the ShownBox's defaultText field, which is otherwise unused for save boxes. Every override and caller has to change: the Qt services, ScriptedServices and its header, BrowserPage::onUnsupportedContent and ExecWB. The callers probably go through new helpers that pick the folder; the XDG helpers gain downloadDir() for that. It is left to the caller whether the folder exists, so the dialog should cope with a missing folder.

In the services test, both existing saveFileName calls now take a folder, and one of them uses a non-ASCII folder name. With nothing queued, the answer is still "". The queued call still returns "/tmp/x.html" and still records the suggested name as prompt. A new check states that the recorded defaultText is exactly the folder passed in.